Booking a long offcut or panel list into stock should not refill the stock grid once for every new record. Each new size is placed after the last row of the stock grid and the whole grid is filled again, so a big booking repeats that work many times. I want one refill at the end instead. Nothing the user can see may change: the new records must get the same sort order numbers as one add after another would give, under a filter or a header sort. The current row afterwards must also stay the same, and the grid and the booked list must end up as they do now.

Today the booking's AddStockRow hook moves the stock grid to its last row and calls TForm1::AddStockRow. That turns the filter off and reads the sort order of that row. It walks the whole table to push every higher number up by one, then appends the record. After that it restores the filter, refills the grid with FillStockGrid(-1) and selects the new number. Every new size in the booking pays for one full renumbering pass and one full grid refill. That is the cost I want to remove.

I will split AddStockRow into two parts. StockSortOrderOfRow reads a grid row's number. InsertStockRecord(after, last) renumbers and appends, and its last flag skips the renumbering pass. AddStockRow keeps its behaviour by calling both. In the booking, when the grid stands in sort order (sort column 0, ascending), the first record goes after the grid's last row as before. Then I compute the highest live sort order with one scan that skips deleted records. Every later record simply takes highest + 1, because a refilled grid in sort order would show that record last anyway. The existing scope guard already refills the grid once. There I also select the last added number, but only if something was added. Before the first insert I hide the grid's editor, since the grid is not refilled for it.

I can't skip the refill for every grid. After a header click the last row depends on the sort, so each add has to see the refilled grid, and that path keeps the per-add call. A filter is the subtle case. Its last visible row need not hold the highest number, so the first record lands in the middle of the order. That is why I read the highest number from the table after that first insert rather than assume it is one more than the row's number.

The test should book five rows. Four of them are new sizes, and one matches the existing record 3, placed among them. It should cover four cases: plain sort order, a filter on Oak, a sort by length, and a descending sort by number. For each case it checks the full list of sort orders against what successive adds produce, and the record under the current row. It also checks that only one question is asked, that record 3's quantity becomes 10, that the grid shows every row, and that the booking grid ends up blank. The two sorted cases pin the unchanged path; the other two pin the new one.